The storage fault tests miss two failures that matter. When a flush fails while writing to new files, nothing checks that the batch refuses to give those outputs their names. When the disk quietly corrupts a byte but reports a clean write, nothing checks that the damage is caught, both for in-place runs and for new files, each with its own message. Also, the test that changes an input before its turn fires on report text. That no longer works once per-file results are held back until a group of outputs reaches disk.

Today inputChangesBeforeItsTurn hooks f.interaction.onProcessEvents and waits until f.report() contains the first file's name before changing the second input. That assumes each file's result line reaches the report as soon as the file is done. The report can now hold per-file results back until Release(), for outputs that reach the disk together, so the first name may probably not show in time and the change would come too late or never. I would rather tie the trigger to the work itself. The file-ops onStage hook fires while the first file is being processed, so I make the test act on the first stage it sees, guarded by the changed flag. The batch driver tests that paused on "-> " report lines move to the same hook for the same reason.

For storageFails_data, I add rows for both directions. A flush failure with new outputs should end in "Write error." with 0 in the last column. The FaultyDisk fault FlipsAByte changes one byte once, after its byte budget, while the write still reports the full count. In place, that should give the existing not-verified message, and the original file is kept. For new files, it should give the OutputNotVerified text, "The output did not read back from the disk as it was written, so it was not kept." Both flip rows use 1 in the last column. I pull the shared not-verified message into a local constant, since two rows now use it.

The flip must land inside the data the run actually writes. The last column's meaning needs a check against the test body before I rely on it. The tests should pin the exact message texts so each failure keeps its own wording.